The shape-building step does nothing at the moment: every DefineShape object that reaches it comes out exactly as it went in. Its edges are never gathered into a connected outline, collinear straight pieces are never merged, and a broken object is never flagged. The converter needs shapes rebuilt into clean, continuous edge records that draw exactly what the decoded object drew. Objects it cannot handle must be left untouched, and a real failure must be flagged so the run can report a vectorization problem. The user must also be able to cancel, with progress shown throughout.

Today BuildShape is an empty body that ignores the context, the block, the style blob and the style index. So the block is written out in whatever order and fragmentation the decoder produced, and nothing ever reports trouble. I want a real builder behind that same entry point. It should take the block's counted edge records, turn them into a point graph, clean that graph up, and write a fresh record stream back with block.Splice, updating recordCount.

The first stage reads the records. It tracks the pen position and the current line and fill style bytes, and gives each record an ordinal so that a later record's style can win where two records touch the same segment. If a zero byte appears before the data ends, there is a second shape object behind it, and I leave such a block alone instead of guessing. Coordinates and control deltas must stay within plus or minus 1 << 30 so that every delta and twin control fits in 32 bits. If they do not, I abandon the object. A straight edge that returns to its own start draws nothing, so it adds no edge, but its style bytes still apply to what follows. An edge that repeats an existing one only fills in the style slots on the existing edge.

Next I join straight edges. A point with exactly two straight edges, the same line style, swapped fills and opposite directions can be removed. Its neighbours' twin entries are then rewired into a single edge from Q to R. If a straight edge from Q to R already exists, B's styles are merged into it instead and both twins are dropped. In both cases the joined edge keeps the later ordinal for each slot. The direction test compares ratios as doubles, with axis-aligned cases handled separately. That is good enough for integer deltas in this range, though I should keep an eye on it. Every step charges the geometry budget taken from m_nBuildShapeBudget, so a huge shape ends in an abandon rather than a hang.

After that come side marking, outline tracing, the edge-problem search and turning regions around. An object with crossing edges is returned as it came until a correction for it exists; rebuilding it blindly could change what it draws. Only Outcome::kAbandon sets g_bVectorizationProblem. A cancellation through PumpMessages, or the extra-object case, leaves the block alone without raising the flag. If the graph ends up empty after joining, I return without touching the block.

Rebuild walks the graph and writes one edge at a time. It removes each edge pair as it goes and prefers a next edge whose styles match the current output styles, which keeps records short. When a walk dead-ends, it restarts from a point with a single edge if there is one, so open chains are taken from their ends, and from any point that still has edges otherwise. Two std::set indices keep those restart choices cheap. There is an optional m_pShapeGraphSeam hook just before rebuilding so tests can inspect the final graph. Progress goes through BeginSubTask and StepSubProgressBytes. The matching header, with ShapeBuilder, its graph, lineEdges, Charge and the other stages, still needs writing or checking against these calls.

For tests, I want a run over every DefineShape in the real corpus movies with the heuristic problem search off. It should show that nothing is abandoned, and that a rebuilt object draws the same as the decoded one wherever its edges neither cross nor repeat a segment with other fills; such objects should only be counted. Separate tests should pin the outline-crossing questions: traced paths are cleaned before pairs are tested, and contours are checked against themselves and against their closing chord. The fill-overlap test's capture helpers probably belong in a shared support file.